Screen readers list every fretboard key, even ones that are out of sight or that the pointer cannot reach. That clutters navigation with controls a user cannot use. Keys that are not visible or not reachable should drop out of what assistive tools present, while reachable keys stay listed as before.

Today the key button carries only its index, its checked state, its background and where the pointer entered. Its accessibility comes from the toolkit's default handling plus the fixed accessible name "key N" set in the constructor. Nothing tells an assistive tool that a key is out of reach, so every key gets listed. I want the button to carry a per-key hidden flag, readable through isAccessibilityHidden and settable through setAccessibilityHidden, defaulting to false so existing keys stay visible. A custom accessibility interface will read that flag. That interface has to be registered before the constructor does anything that announces a change, because the toolkit keeps the first interface it builds for a widget. I also drop the hard-coded accessible name, since naming probably moves into the shared accessibility code.

The flag is only a stored boolean. Whoever knows which keys are unseen or unreachable, probably the fretboard layout, still needs to set it, and that call site needs a look. The main window now names its widgets for screen readers after it builds its surface. That path should be checked so it doesn't give the hidden keys names again. A test should pin that a freshly built key reports not hidden, and that once a key is marked hidden it leaves the accessible children its parent reports. It should also pin that the toggle round-trips.